The main window has no way to look back over a single run: a user who has just finished a pileup can see the scoreboard, but cannot walk through that run in detail, either from there or from the Review menu. There is also no way to make a fresh practice pileup from inside the program. Only defining or importing one is possible. Wanted: a "Review a Run" item in the Review menu, a way to review the run just finished from the scoreboard, and a "Generate a Practice Pileup…" item in the File menu. The generate item should be disabled during a run, like "Define a New Pileup".

Today the main window declares dialogs for defining and importing pileups, plus windows for segment review, Morse race and reports. Nothing in it reviews one run, and nothing generates a pileup. The pileup-specific entry points (ShowPileupScoreboard, PreparePileupReports, ViewPileupReports, OpenClearLogs) all take a raw QString caption. The controller is moving BuildPileupBoard to a TPileupName, so these signatures should move with it. The menu handler can then check the caption once with TPileupName::fromText. It returns early when the name is invalid, for every menu except StartPileup and PaperLogs, which work by tag.

For reviewing, I add a TfmReviewRun member built alongside the other review windows. It gets a public ReviewRun(runName) that opens the runs of the active pileup with the named one shown first. I also add a reviewRunWindow() accessor for tests. The Review menu item calls ReviewRun with the controller's current highlightName. The scores table gets a run-reviewer callback that routes to the same method, so reviewing from the board after a run uses one path. showBoard gains an afterRun flag, defaulting to false, so the board can tell whether it follows a run. That way the existing callers need no change. Which pileup to review comes from the controller's PileupToReview. It returns nothing, with the reason shown, while a run is in progress (the review plays on the run's audio player) or before any pileup was started. ReviewRun must therefore respect an empty result and not open the window.

For generating, I add a TfmGeneratePileup member and a GeneratePracticePileup slot. The slot goes into the File menu under a new TMainMenuItem::GeneratePileup, so it is disabled during a run the same way DefineNewPileup is. The controller's PileupGenerated handles the store, the history row and the "start it now?" question, so the window only has to forward the outcome. I also expose practiceHistoryWindow(), probably for tests, and forward-declare the new classes.

Tests should pin the exact File and Review menu texts, including the ellipsis on the generate item. They should also check that GeneratePileup is disabled during a computer run. Finally, they should check that reviewing before any pileup, or mid-run, shows a reason instead of opening the window, and that reviewing from the scoreboard opens on the run just finished.